The first forgiving lookup after the card list is filled or refilled stalls. It has to build the whole name index right then, so the user waits on a keystroke, and it happens again after every refill. I want the index to be ready by the time someone needs it, without making startup or the plain typed search any slower. A lookup that comes before it is ready may wait only for the part still left.

Right now FNames is built lazily in SearchForgiving. The first call with a null FNames constructs a TNameIndex from FCards->Cards() on the spot. FillList resets FNames, so each refill pushes that cost onto the next forgiving lookup. The header comment says the aim was to spare startup and the typed search, but the cost only moves to a keystroke. I can see that the list is stable once FillList has filled and sorted it, so I can build the index from it on a thread of its own and keep the result in a std::future member, FNamesBuilding.

What matters most is the order of steps. The background task holds a reference to FCards->Cards(). So FillList must wait on any earlier build before it touches the list again, and then clear the future. Only after that may it reset FNames and refill. The new build starts after Sort, because the index has to match the final order. In SearchForgiving, if the future is valid I take the result with get(), blocking only if the build isn't done. If it is invalid I fall back to building synchronously as before. That fallback keeps it correct if FillList never started a build. Because get() makes the future invalid, a later FillList skips the wait. Using a plain std::async future instead of a worker thread keeps ownership simple.

The header needs #include <future> and a new comment. I should probably also check that the destructor of a pending std::async future blocks safely at shutdown, before FCards goes away. Tests should cover two things: a lookup right after a fill gives the same row as the synchronous index, and a refill while a build is still running neither races nor uses a stale index.